The gains' scaled path through the paired decode pays setup costs it never uses. The fade and plain-sum work shares a function with it, so the hot case carries stack frame and locals meant only for the fade. That overhead should go, with results unchanged.

Today runPairLoop handles every case in one body. It returns early after the scaled-sum run when sumGains allows it. Otherwise it declares a CDCDAWPairFade and a CGainFade, fills them through sumFades, and runs the fade or the plain sums. Because those fade records live in the same function, the compiler probably gives runPairLoop a frame big enough for them even when the scaled path returns before touching them. That cost lands on the common gains case. I'll move everything after the scaled early return into a private member, runUnscaledPairLoop, and mark it gnu::noinline so the compiler can't fold it back in and restore the frame. It only reads fusion, so it takes a const CFusion&.

This follows the same pattern as the msdec SSE2 loop, which gets its own function so the AVX2 call needs no frame. I'll also mark the default case of runOps's switch unreachable, since every kind has a case. That drops the range check on the jump.

A test should confirm the output is identical on the scaled, fade and plain paths. It should also confirm the scaledSumRuns counts stay the same.